The discount amount entry and the code that opens it talk through shared fields on the terminal: one holds a "mode" and one holds the typed value. The entry writes to them on every keypress, and the discount code reads them back after the screen closes. So "Vazgeç" can only be told apart by the value being reset to "0", and tests have to poke terminal state to drive the screen. The entry should hand its answer back to whoever opened it, with a clear "no answer" on cancel, and the manager's password prompt should pass that answer through.

Today `enter_discount` primes `t.indt_value` with `kKeypadRest` and sets `t.indt_mode` to `AmountEntry::kDiscountMode`. It then either runs the `AdminDiscount` prompt or calls `show_screen(Screen::indt_frm)`, and afterwards reads `t.indt_value`. `AmountEntry` copies its display into `t_.indt_value` on every change, on `show()` and on `cancel()`. It only switches to the "indirim Oranını Giriniz" caption and only checks the 0–100 range when the mode equals `kDiscountMode`. The mode field does nothing except select that behaviour, and this discount is the only caller I'm dealing with. Cancel and an accepted "0" look the same, and the value is shared state that any screen can overwrite.

I'll make the entry own its result. `AmountEntry` gets a cancelled flag that `show()` clears and `cancel()` sets. It also gets `answer()`, which returns the display text, or `std::nullopt` after a cancel. The display no longer writes back into the terminal. Because the mode goes away, `show()` always sets the discount caption. The constructor's "İndirim Tutarı" remains only as the title before the screen is first shown. `ok()` always parses `display_.text()` with `num::parse` and refuses below 0 or at 100 and above. I thought about keeping a mode flag on the entry itself, but that would keep a branch nobody uses. Dropping it is simpler.

On the UI side, opening the entry becomes a call that returns the optional answer, `run_amount_entry()`. `run_prompt(PromptMode::AdminDiscount)` returns the answer of the entry it opens once the password passes. `enter_discount` then takes `answer.value_or(kKeypadRest)`, so a cancelled entry and a cancelled password both still mean "0" and remove the table's discount. The refresh timer is still turned off around the call and restored afterwards. The test UI needs the same shape. It gets an `on_amount_entry` hook that returns the optional answer, and an `amount_entries` counter in place of the `screens` list and the `on_screen[Screen::indt_frm]` callback. The Qt `indt_frm` has to expose its entry so that a real screen can answer. Whatever wires up the billing screens also probably needs a look, to make sure the answer reaches the caller.

There are several edge cases to pin down. Each showing starts from "0", even when text was set before `show()`. Cancel after typing resets the display to "0" and gives no answer. A second show after a cancel must clear the cancelled state. A refused value keeps the screen open while the typed text stays as the answer. In the prompt, a wrong code such as "1111" must not open the entry at all.

In this file, the `amount_entry_answers` helper installs the hook and returns `entry.answer()`. The wrapper that checks the grid timer must return `play()` instead of discarding it. The manager-password cases count `amount_entries`, and the no-table case expects zero entries. The percentage test drops the mode setup and compares `answer()`. The keys test checks the caption before and after `show()`, the ten-character cap, and back. It also checks that "12.500345" comes out as the answer exactly as typed, because that text is what goes into the journal.

Elsewhere, the prompt test should check that the prompt's answer follows the entry's: "12.5" when something is typed, and nothing on "Vazgeç". The Qt screen test should read `frm.entry().answer()` instead of terminal fields.